Several test fixtures each carry their own copy of the code that builds the sample listings database in a temporary directory. Generating that file is the slow part of these tests. I want one shared, build-once database for all of them, so the copies stop drifting and the setup cost is paid once per test program.

Today the viewer, lookup, verb, automation and map-panel fixtures each define a `database()` that makes a static `TempDir` and calls `ListingStore::create_if_missing` on a `listings.sqlite` inside it. One other file has a free `sample_database()` whose comment notes that generation is the slow part. Most copies cache the path in a static lambda result. `MapPanelTest` differs: it returns the path by value and calls `create_if_missing` on every call, so it re-checks the file each time. If several fixtures are linked into one test program, which is probably the case, each one still builds its own file in its own directory.

I'll move the free function into a shared testing header under `sample_directory/testing`. Each fixture's `database()` becomes a one-line forward to it, and the free-function user gets a using-declaration, so call sites stay unchanged. `MapPanelTest` now returns a const reference, which its callers need to tolerate. I should check that the new target links into every test binary that uses it. Since the fixtures now share one file, I also need to confirm that no test writes to it. A test should show that the path exists and is the same across fixtures.